The audio tables in a bundle (the position, normalisation and target tables) are read with plain fopen/fseek/fread, with no limit on size and no check that a file is a regular file. A file whose length is not a whole number of rows is silently cut down to fewer floats. It should be rejected clearly instead, because it means the table was written for another geometry. Table reads should also follow the same size limits and rules as the other bundle members.

Today readFloats opens the file with stdio, takes its size from fseek/ftell and reads size / sizeof(float) floats. Any trailing bytes are dropped without a word, and nothing checks that the row width is respected. A pos table written for a different h, or an xs table that is not a multiple of kRow, gets through as long as it is big enough for the minimum-size checks in the caller. Files with no upper bound on size, or files that are not regular files, also get the same trust as anything else. Other readers are moving to the shared member::File, so the tables should use it too: tryOpen with kTableMax and the label "table", and size() and read() in place of stdio.

I am keeping readFloats as a returner of optional, so a missing file still reads as absent and the caller's "read failed" message stays. I am adding an optional out-parameter for the byte count rather than failing inside readFloats, because only the caller knows the row width: h for pos, 1 for norm, kRow for xs. A separate requireWholeRows throws with the path, the byte count and the row size. A row width of zero returns early, so it never divides by zero.

The caller in A2x has to compute the confined paths first, pass a byte counter to each readFloats call, and then check whole rows after the existing size checks. Tests should cover a pos file one float past a whole row, which must throw "not whole rows". Exact multiples must still load. A missing file must still give the read-failed error.